Several of the front-end sources no longer match the layout the project's code formatter produces. Examples include hand-wrapped calls aligned under an open parenthesis, lines longer than the limit, and an include listed out of alphabetical order. Running the formatter on any of these files therefore rewrites code nobody meant to touch, which clutters every later change. The sources should be laid out exactly as the formatter would leave them, with no change in behaviour or message text.

In this file, StartEditor passes its failure lambda to startProgramOn as a trailing argument, hand-aligned under the opening parenthesis. The lambda in OnHelpHtml wraps its formatText call the same way. The formatter lays both out differently. For StartEditor it breaks right after the opening parenthesis and puts the arguments on one line, ending with the lambda. The long formatText call that ends in settings.c_str() is then packed more tightly, and in OnHelpHtml the formatText call moves onto its own line after cannot(. Other view sources have the same drift: an include that sorts out of order, overlong if statements and declarations, and brace lists wrapped by hand. The likely cause is that edits went in without the formatter being run. I prefer running the formatter over the whole set of sources to fixing lines by hand, because hand fixes would only drift again and the formatter's output is the one reference everyone can reproduce.

The main risk is changing meaning by accident. The concatenated string literals must stay byte-for-byte the same. The lambda captures (view, editor, settings and cannot, opener) and the early return when the QPointer has gone null must stay as they are. Only whitespace and line breaks may move. To check this, I will confirm that everything still compiles, that any existing tests of the messages and dialogs behave as before, and that running the formatter a second time leaves every file untouched.